Reading heights straight from a plain .hgt file depends on a small hand-written wrapper class whose only job is to open a read-only descriptor with open-specific flags and close it again. It is extra code to maintain, and it pulls in a header used for nothing else. I want this path to manage the file with standard-library facilities instead. The outcome must not change: heights read the same way, an unopenable or short file still reports "is damaged: its heights cannot be read.", and the file is closed on every exit path.

Right now `makeRecords`, for `int16_t` data with a non-empty `plan.plainHgt`, builds a `FileHandle`. That class calls `::open` with `O_RDONLY | O_CLOEXEC`, closes the descriptor in its destructor, and is non-copyable. Its only user is this loop. For each row the loop works out a byte offset from `read.y0`, `read.x0` and `plan.fileWidth`, then calls `readFully(fd, row, 2 * readWidth, offset)`. A negative descriptor or a failed read sets the "is damaged" error and returns `std::nullopt`. The class and `<fcntl.h>` exist only for this one descriptor.

I'll replace it with a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` that holds `std::fopen(path, "rb")` and uses `std::fclose` as its deleter. Then I take the descriptor once with `::fileno`, or -1 if the open failed. `readFully` keeps its signature and still receives a raw descriptor. It reads at an explicit offset and never goes through the stream's buffer, so stdio buffering cannot get out of step with it. This removes the custom class and the `<fcntl.h>` include, and I'll add `<cstdio>`. I'm leaving `<unistd.h>` in place, since `readFully` probably still needs POSIX, and `<sys/mman.h>` is used elsewhere. I'll also sort the C headers while I'm there.

There is one behaviour difference to accept knowingly. A plain "rb" `fopen` does not ask for close-on-exec, which the old flags did. The file is open only for the length of this loop, so I judge that acceptable, but it is worth a second look if this code can run while another thread spawns processes. The early return inside the loop still closes the file, because the `unique_ptr` releases it on scope exit. Tests should check that heights from a plain .hgt match the non-plain read path at several `x0`/`y0` windows. A missing or truncated file should still produce the exact damage message. Repeated runs should not leak descriptors.